The `station` command opens and writes its results database on its own, so the program's entry point cannot choose where runs are kept. The results store should instead be provided by whoever builds the runner. If no store is provided, `station` should be refused cleanly before any port or database is opened.

Today `CCliRunner::Run` handles `Command::Station` in a few steps. It fills in a default `dbTarget` under the output directory and sets the terminal width. It then calls `RunStationCommand` with the streams, interrupt flag, local time, station mutex and `m_pStation`. Nothing tells the station code where its runs should be stored. The station side now writes its reports through a store interface (`WriteStationReports` takes an `IResultsStore`). So the runner has to carry a store reference that the program sets, and pass it down as `*m_pStore`.

The pointer defaults to null, so I guard against that before calling into the station. If it is still null, I report "station: no results store in this program" through a `ResultWriter` that respects `global.json`, and return `kExitLine`. A reference parameter avoids a null path deeper in the station code. A test should check that a runner with no store refuses `station` with that error and touches no ports. A second test should check that a runner with a store set passes it through.